The zeroizing/secret test file keeps its helpers (Watch, g_watch, observe_free, and the test-local helpers under ulno::base) in unnamed namespaces. When this source is built together with other test sources, those generic names can clash or become ambiguous. The test should build cleanly in that setup and behave exactly as it does now.

Today the global-scope Watch struct, g_watch and observe_free sit in an unnamed namespace, and the replacement operator delete overloads call observe_free unqualified. The test helpers inside ulno::base, such as the watch template, are in a second unnamed namespace. Unnamed namespaces only keep names apart across separate translation units. If several test files are compiled as one unit, which is probably how this gets built, two files that both define something like Watch or g_watch run into each other. I plan to give both blocks a namespace named after this file, base_secret_test, so the names stay private to it.

Since the nested ulno::base::base_secret_test has the same name as the global one, an unqualified base_secret_test inside ulno::base would resolve to the nested namespace. So I add using-declarations qualified with :: to bring in g_watch and Watch. The operator delete overloads live at global scope, so they call base_secret_test::observe_free. Test behaviour stays the same. The existing expectations, such as ZeroesExactlyTheRange, still check it.